Closing a master-data list window, such as the customer or salesman list, closes its shared dataset even when another open window, 销售开票 say, still relies on it. That other window then loses its data. A list window should close the dataset only when no other open window still uses it.

Today RecordListForm::FormClose unconditionally calls dataSet().Close() and then frees the form. The customer and salesman windows open the shared data-module datasets (ClientDataSetkh, ClientDataSetywy) in their constructors. Another window, 销售开票 for instance, may hold the same dataset open. When a list window closes, it pulls the rows out from under that window. The fix is to let the form register as one user of the dataset through the module's DataSetUsers. It does this with use(this, {&dataSet()}) and later release(this, ...), so the last user is the one that closes it. The pointer stays null for forms that never opt in, and those keep the plain Close().

I prefer this to dropping the Close altogether. Never closing would leave datasets open forever, and closing stays right once nobody holds the dataset. The customer form still closes and re-sets its command text before it holds the dataset. Whether that Close disturbs a concurrent user still needs a look. In BitBtn1Click the totals query is read only once, so closing it right after the read seems reasonable. A test should open two users, close one, and check the dataset stays open. Then it should close the other and check the dataset is closed.